Messages in a batch run can grow huge when they quote a user's value. A 20,000-character FootprintName appears whole in every row label, in warnings such as "The footprint "…" was drawn", and in the summary lines that group a warning's rows. Those lines reach 20,000 to 60,000 characters. A pin list naming 2,000 pins also gives a 9,000-character error. Cell values are already shortened when quoted, and every message should quote a value the same way. File and folder paths should still appear in full, because users need the whole path to find the file.

Right now a cell's value gets cut when a refusal quotes it. QuotedValue and ShownValue keep the first cQuotedValueLength characters, counted as characters rather than bytes, then add an ellipsis and "(N characters)". The other places that show a value do not do this. PackageReportLabel appends the FootprintName to "Package #   N (" exactly as it is, and that label starts every line of the row. Plain Quoted wraps whatever it gets in double quotes, so a footprint name that reaches a warning through it comes out whole. The lines that group a warning's rows list several names, so one long name can multiply there. The AbsentPins "Invalid quantity" error also repeats the whole pin list. Its text should read "Invalid quantity <cut>… (8892 characters) in field AbsentPins", and I still need to check which helper builds that quantity text.

One fix is to go through the callers one at a time and switch each one to QuotedValue. I don't like that, because any message written later with Quoted would bring the problem back. I would rather make Quoted cut just as QuotedValue does, so that quoting a value is bounded by default. That includes the footprint name in the "was drawn" warning and the grouping lines.

Paths are the exception. An output folder, a library file or a list file named in a message has to stay complete, or the user cannot find it. So I need a separate path-quoting helper that keeps its text whole. Every caller that quotes a path has to move to it. Those include Fail, the pipe and fork errors in ReadFirstSheet, the cell read error, the "not found" fatal in LoadFromFile, the output-folder problem in LockLibraryFolders, the link messages in PathProblem, and the library name in CleanUpInterruptedRuns. The risk is missing one and cutting a path. I should grep every Quoted call site and decide for each whether it quotes a value or a path.

For the label I'll use ShownValue rather than Quoted, because the label puts the name in parentheses and not in quotes. An empty name must still print "()". A present name and a missing name stay different, since the check is on the optional and not on whether the name is empty. The reserve size should follow the shortened text, not the raw one. Cutting must not split a character that takes more than one byte. ShownValue already counts characters, so that carries over.

In the text-utility tests, Quoted should give exactly what QuotedValue gives on the existing boundary cases: at the bound, one past it, and accents that are two bytes each. A path longer than cQuotedValueLength, passed through the path helper, must come back whole.

In the batch tests I want two checks. First, for soic, bqfp and dip, the first detail line of a row should start with the shortened label or quotation, or with the shortened pin list and its count of 8892 characters. Second, I'll load every family in examples/csv with every example row renamed to 20,000 N's. Where a family has AbsentPins, I'll add a row listing 2,000 pins. Then I'll collect every detail line together with the summary lines from WriteBatchMessageLines and require each one to be at most 600 bytes. The longest should be a grouping line with four shortened names plus the file path. I'll also require more lines than files, so the bound can't pass just because nothing was written. I need fstream to read each example's first line.